The demonstration program runs a default installation the way a user would and then reports what it left behind: where the product went, the desktop shortcuts and the product key. It says nothing about the product's "Apps & Features" entry. A completed installation now writes that entry, so someone checking the demo's output cannot see whether it appeared or what it holds. The report should also name the entry's registry location and list its values. If the entry is missing, the report should say so plainly.

At present the program ends by printing the installed files, the shortcuts and the product key, then returns nonzero if any message boxes came up. PrintProductKey already opens a registry key, walks its values with RegEnumValueW into fixed buffers, prints each name with its text, and closes the key. The "Apps & Features" entry lives under HKEY_LOCAL_MACHINE at SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Harvex. The installer tests now track that key as scratch state, which matches the installer writing it. So the demo should report it too.

I'll add a sibling function that follows the product-key routine closely and call it last. One difference matters. An uninstall entry probably holds numbers as well as strings, for example flags or a size. Printing every value as text or as "(not text)" would hide those. So I print REG_SZ values quoted, REG_DWORD values as decimal, and anything else as "(other type)". I keep the same trick of reserving one wchar_t at the end of the zeroed data buffer, so a string value always ends in a terminator.

There are edge cases. If the key won't open, I print "(no entry)" and return instead of failing. That way a broken installation still produces a readable report. A value larger than the buffer makes RegEnumValueW fail, which ends the loop early. That is acceptable for a demo, but worth keeping in mind. The program is 32-bit, so it reads the same registry view the installer writes, as the product constants note. The exit status stays tied to message boxes only. I'll also update the header comment so the usage text matches. Checking the result means running the demo against an installer and seeing the entry's values listed.